A particle phase should change the particle's drawn alpha only when the phase actually names one. A phase left at the "unset" value (-1) must leave the particle fully opaque, and a phase that sets alpha to 0 must really draw it transparent. This should be pinned down by a test.

A phase's Alpha field uses -1 to mean "not given", while 0 is a real value: fully transparent. The risk is a condition that mixes these up. A test like Alpha > 0 or Alpha != 0 would ignore an explicit zero, and applying the field without any test would push -1 into the draw state. I still need to look at where StartPhases and the phase update apply Alpha to confirm which of these the particle code does. Whatever fix that needs belongs there, not in the test.

The test should add one particle, give it a single 1000-long phase, and start the phases. It then clears the recorder, draws the list, and checks the alpha in the last recorded draw call's state. It should cover both values in one loop: -1 must come out as 1.0f, the default opaque alpha, and 0 must come out as 0.0f. It should also assert that something was drawn, so an empty recorder cannot pass silently, and label each failure with the phase alpha it came from.